The checker accepts a game whose element list names a tool longer than a savegame can store. A savegame keeps only kToolNameLength characters per tool name, so such a tool cannot be saved and restored properly. Nobody finds out until a player saves. The check should report every tool name that is too long, naming the element list and the tool, so the content can be fixed before it ships.

Today the check command loads the element list from the global pak into elementList and uses it only for lookups such as IsTool through LookUpToolText. Nothing checks the length of the names it holds. I split the buffer into whitespace-separated words, treating every byte at or below a space as a separator and flushing the last word at the end. Every third word, starting at index 2, is a tool name. I compare each of those against kToolNameLength and call Problem with the file name, the tool and the limit. Parsing the buffer directly covers every entry. Going through LookUpToolText only answers questions about names I already know, and it cannot list them all.

The check runs right after the element list is loaded. When the global pak is missing, elementList is probably empty, so the check finds no words and reports nothing. I still need to confirm that the three-word record layout holds for every entry, because a malformed line would shift the stride. Tests should pin down three cases: a name exactly at the limit passes, a name one character over is reported once, and an element list without a trailing separator still checks its final tool.